The device simulator can be silent, late, split or garble its answers, drop the link and send noise, but it cannot reject one particular command. Because of this, tests cannot check how the application handles a device that answers a step (such as the configuration reset) with an error. Users need a command-line option, `--refuse`, that makes the simulator answer a named command with ERROR:1 and leave its state unchanged. The option should be usable more than once and combine with the other faults.

Today the main program reads the fault options into a FaultOptions struct and hands it to the session. The help text ends with a promise that the device acts on every command it receives. SimSession::handle always calls engine_.answer, so each fault changes only what goes back on the wire, never whether the command takes effect. Refusal is different: the command must be answered without being executed. So the check belongs in the session, before the engine is asked, and not in a post-processing step like garble. I add a refuse list to FaultOptions and fill it from parser.values, converting each value with toLatin1 so it matches the framed command bytes. The user gives the command without its carriage return, and that is how handle sees it. The help epilogue has to stop saying every command is acted on.

Refusal still combines with garbage, because garbling runs on whatever answer is chosen. Recording still happens before the choice, so the refused command shows up in the record. One process test should write a name, refuse AT&F, read the name back and get ERROR:1 with the name kept. A second test should refuse +CFG=1 during the user-configuration reset and check that the failure is reported and nothing is written back.